PolyIndex's header comments leave two things unclear. It does not say what Open returns when it had to restore a damaged file. It also says only that a failing read ends GetValues. Callers need both documented so they can trust a successful status and know what a partial result means.

PolyIndex sits on an ordered PolyDBM. PolyDBM now opens a restored damaged or uncleanly closed file with SUCCESS and a message saying so. The Open comment on PolyIndex still covers only the class and parameter rules and the refusal of unordered classes. I want it to state that a restored open succeeds with such a message, so callers know to check the message rather than expect an error. Whether PolyIndex passes PolyDBM's status through unchanged still needs a look in Open's body before I promise this.

The GetValues comment says a failing read ends the scan. But the scan is a positioned jump followed by reads and moves, and any of those can fail. I'll name all three: the collected values are returned and |status| gets the failure. I'll also spell out that success means the scan reached the run's end, which is either another key or the end of the database, so running off the last record is not read as an error. A test should check that GetValues on the final key gives all its values with an OK status.